Parameters known only by a short key, such as RESULT and SUMMARY on the DM11/DM3 clear-codes function, or MAKE and VIN elsewhere, carry readable text only as their description. Wherever a label is shown, users probably see the bare key. Every such parameter should show its readable words as the label as well.

In the CodeClearingFunction constructor, RESULT and SUMMARY get their text ("Last result", "Summary") only through setDescription. The parameter class keeps a separate m_label, and nothing here fills it, so the label is probably empty and falls back to the key. description() already falls back to m_name when m_description is empty. The same pattern appears in every function that registers parameters this way: VehicleId, DM19, ComponentId, DM4, DM24, DM25, the acknowledgement and flashing functions, DM5 and TroubleCodes. I fix them all together.

Calling two setters at each of dozens of call sites would repeat every tr() string. Instead, I add one setWords helper on the parameter class that assigns the same text to both m_label and m_description. The helper overwrites any label set earlier, so each call has to come before any label-specific tweak. Keys built with arg(i) in TroubleCodesFunction still get their index substituted as before. A test should check that after construction the RESULT parameter's label and description both read "Last result" while its key stays "RESULT".